Every test that mounts an exFAT stick has to check for root itself before using the shared mount helper, and the helper only builds where the Unix-only calls it relies on exist. I want the helper to report "needs root" as its own problem, so callers only check one thing. It should also stay out of non-Unix builds.

Today ExfatMount's constructor only complains when its scratch directory is invalid or when mkfs.exfat or mount.exfat-fuse cannot be found. Each caller, such as TestUnixFiles::fileSystemWithoutPermissions and TestBatchCommand::sameOutcomeOnAStickWhateverTheCase, first calls ::geteuid() and skips with "mounting a file system needs root". Only after that does it construct the helper and skip on problem(). That root check is repeated in every caller, and a new caller that forgets it would try to mount without root. I move the check into the constructor. It is the first test there, sets m_problem to the same message and returns early, so the existing problem() skip in the callers covers it and I can drop their own geteuid checks.

Calling geteuid needs unistd.h, so I include it under Q_OS_UNIX. I wrap the whole testsupport namespace in that guard too, closing it before the header's final #endif. The batch test already compiles the helper's use only under Q_OS_UNIX. I still need to confirm that the other includers are Unix-only. A test should pin down that a non-root run skips with the root message, before any tool lookup.